The GUI tests write screenshots of the forms into /tmp every time they run, for example /tmp/bomdev-frm_cust_ord.png and /tmp/bomdev-frm_pdn_pgm.png. Nothing checks these files, and they clutter the machine and can clash between runs. The tests should leave no files behind and only assert behaviour.

Several test slots call w.grab().save(...) partway through, or s.w->grab().save(...) in the other test file, with a fixed /tmp/bomdev-*.png path. The return value is ignored and no comparison is made, so the image serves no purpose in the assertions. It probably helped someone look at the forms by eye while the tests were being written. Now it only costs time rendering the widget, writes files outside any temp directory the test owns, and would fail quietly on a system without /tmp.

I am removing these calls rather than putting them behind an environment switch or moving them to a QTemporaryDir. A visual check nobody uses is not worth keeping under a flag. The QCOMPARE lines and interactions around each call stay exactly as they are. Because grab() has no effect on widget state, the remaining tests should pass unchanged. I will grep the other test files for any leftover grab().save calls so no stray screenshots remain.